When the site is out of reach and a title's details fail to load, the alert only says what put the site out of reach. It loses the title the user chose. The alert should still open with which title's details did not arrive, then say why the site is unreachable.

Today titleNotLoadedMessage returns site::failureMessage(*failure) on its own whenever site::siteFailure() reports a failure. Only when the site answers does it build "No han llegado los datos de «title». Comprueba tu conexión…". The effect is that during an outage the alert for "Fargo" reads the same as the generic list alert. The user can't tell which title failed. I want the opening sentence, "No han llegado los datos de «title».", in both branches. After it, and a single space, comes either the failure message or the usual advice to check the connection. Building that sentence once and appending the tail keeps the two branches from drifting apart. I'll also fix the header comment so it describes the message as the title first, then the reason.

In the test LoadAlertsNameWhatPutTheSiteOutOfReach, the list alert, loadFailedMessage("las listas"), should stay exactly c.message. The title alert should now equal the title sentence, a space, and c.message, for every status case. That includes the case where the site is down. The test's opening comment needs the same wording update. Once the site answers, the existing expectation of the plain title message should still hold unchanged.